The main editor window class carries too much about a single row. How a row's controls are named, how a field's text is read and written whatever kind of control it is, how fields and rows are painted for their saved, changed or problem state, and how the genre box fits its text are all members of the window. They are spread over several of its source files, beside page, file and dialog logic. This makes row display hard to follow and impossible to test without the whole window. Row display should live on its own, with no change in what the user sees.

Today TForm1 has static helpers ValueText and SetValueText. They ask the control what it is: a TSpinEdit gives or takes its text, a QComboBox its current or edit text, and anything else is treated as a QLineEdit. It also has PaintRow, PaintField, ShowTextStart and FitGenreText. FitGenreText measures the combo's edit field through the style, takes 5 off the width for margins, and sets a fitted font on the line edit. Control names are built in CreateRows from prefixes such as "TitleEdit" plus the row number. There are also thin wrappers ChangedFields, RowModified, RowUntagged and RowProblem over rowModel_. All of this is what a row looks like, and none of it needs the window.

I'll gather it into a TRowView. The stateless parts stay static: ValueText, SetValueText, ShowTextStart, FileLabelName, and ValueControlName keyed by bulk::Column. Painting becomes instance methods on a rowView_ member, because painting needs the row model's state and the controls. I could have moved everything into a free namespace, as the anonymous-namespace helpers suggest. But painting would then need the model and the controls passed in on every call, and the view would have no single owner. Keeping the naming next to the lookup also stops CreateRows and the lookup code from drifting apart over the prefixes.

The order in ShowLoadedRow matters and has to stay the same. The model is loaded first, so the fields' change signals find nothing changed. Then the texts are set, then SetRowLimits runs, and then the shown texts are read back. The model is reloaded if the shown texts differ from the loaded values, so no limit counts as an edit. Only the calls move to TRowView and rowView_, not the order. SetValue and MarkRowSaved still call RowChanged after painting. PlaceColumns repaints the genre field after moving it, because the text room depends on the width.

While I'm here, RebuildKeeping and RereadKeepingEdits overlap. I'll fold the first into RereadKeepingEdits with a failuresTold flag. When the flag is set, the flag adds every row that is unsaved or has a problem to problemsTold_ around Button2Click, and a scope guard clears the list afterwards. Its callers need updating. The genre QStringListModel no longer needs to be a member, since the drop-down keeps it and it is parented to the window. The header needs the removed declarations taken out, and rowView_ must be created before CreateRows or any paint. RowProblem is still called from Button2Click and RereadKeepingEdits, so I need to check where it ends up and keep it reachable.

A test should build a TRowView over real controls. It should check that SetValueText and then ValueText round-trip for a spin edit, an editable combo and a line edit. It should check that the control names match what the lookup finds for each column and row. And it should check that a freshly loaded row paints as unchanged, even when a limit cut its text.